Today the capture pipeline keeps its fallback GPU readback between frames only when the capture is scaled to a target size. A steady stream at the source size creates a new readback, with its frame buffer and fence, on every frame. Any steady stream should reuse one readback from frame to frame, scaled or not, on both the composite-hook and viewport paths. A test should guard this.

The fallback readback cache now stores the readback together with the Width and Height it was made for. AcquireFallbackReadback and ReturnFallbackReadback take a bScaled flag, and the game thread carries bScaledInFlight into the render-thread lock so that RunFallbackLock_RenderThread knows whether to hand the readback back. As a result, an unscaled frame's readback is probably dropped after its lock, and the next frame builds a new FRHIGPUTextureReadback. I could extend the size-keyed cache to unscaled sizes. Instead I'll drop the size key and keep one readback whatever the size. It gets reused, its fence is cleared on acquire, and a size change only grows its memory. That removes bScaled, bScaledInFlight and the Width/Height fields, and shortens the acquire and return signatures.

To test this I need a construction count that never goes down, so I'm adding CreatedCount next to LiveCount in the constructor. The test loops over composite and viewport hooks, each at source size ({0,0}) and at 64x48. It captures one warm-up frame, then three more. Each of those frames must fire its callback exactly once, and the created count must not move. Between cases I call TearDown and then FEngineTestBase::SetUp, so each case starts on a fresh scene.